The About box names only the 1964 ISMC, ISMB and ISA tables. The job sheet now also takes catalogue items drawn from several Indian standards and editions. Users cannot tell from the About box which standard and edition each kind of section follows. It should list each table's standard and edition.

In showAbout, the "Sections" paragraph describes the calculator pages only. Those pages use the ISMC, ISMB and ISA rows of the 1964 tables, and the paragraph warns that today's rolled sections follow the 1989 revision. The job sheet now reads items from a catalogue. These include ISMB 200 under IS 808:1989 or IS 808:1964, SHS under IS 4923:1997, NB pipe under IS 1239 (Part 1):2004, and ISF flats under IS 1731:1971. Nothing in the About box tells a user where those weights come from. I keep the existing Sections paragraph, since it is still true of the pages and the sheet now tags the section pages' rows with " · IS 808:1964".

I add one paragraph after it, one line per family: rolled beams, columns, channels and angles under both IS 808 editions, parallel-flange sections, square and rectangular hollow sections, circular hollow sections, pipes, and flats. Each line gives the standard and edition in the same form the sheet shows after " · ". Writing them identically matters, so I should check them against the catalogue's own edition strings. The text is static, so a test at most checks that the labels match.